Today the preview only makes meshes by reading mesh files from disk. A conversion's mesh should reach the preview and the embedded output from the bytes it produced. A file another build might overwrite, or one never written, must not end up in the compiled vehicle.

Right now RecordingPreviewFactory::LoadMesh takes a path, calls LoadMeshFile on it and copies the header fields into a RecordedMesh. The compiler converts an OBJ, writes the mesh file beside it, and then the preview reads that file back. That breaks when writing files is turned off, and it can go wrong when another build replaces the file in between. The base PreviewFactory is getting a pure virtual LoadMeshBytes(data, size, source), and LoadMesh becomes a non-virtual wrapper that reads the file. So the recording factory has to override the bytes form and parse with ParseMeshFile, not LoadMeshFile. The D3D factory and CDXPrimitive get the same split.

The name and the source field now come from the `source` argument rather than a path we open. Bytes that fail the checks should still give an empty mesh, as before. A test should hand the recording factory good and bad byte buffers and check the counts and vertex format it records, with no file on disk.